When standard output is inherited in non-blocking mode, for example from a parent process or a terminal multiplexer, writes can fail with EAGAIN and the tool reports an output error partway through. It should wait until the descriptor can accept more data and finish writing the whole output.

In FdStreamBuf::writeAll, the loop writes to m_fd and only retries when errno is EINTR. Any other negative result stores errno in m_errno and returns false. A descriptor in O_NONBLOCK mode returns EAGAIN or EWOULDBLOCK once the pipe or terminal buffer is full. That is not a real failure, but the current code treats it as one, so large output to a slow reader gets cut off. The file already includes fcntl.h. Clearing O_NONBLOCK with it is tempting, but the flag lives on the open file description, which other processes share, so changing it could break the parent.

Instead, on EAGAIN or EWOULDBLOCK I call poll on m_fd for POLLOUT with an infinite timeout and then retry the write. If poll itself fails with EINTR, I still retry. If it fails any other way, the code falls through and records poll's errno. I don't check the revents value: a POLLERR or POLLHUP wakeup makes the next write report the real error, so the loop should not spin. Callers that read m_errno probably need no change. A test should set O_NONBLOCK on a pipe, write more than its capacity while a slow reader drains it, and check that every byte arrives and writeAll returns true.